The account checks accept an IBAN whose length is wrong for its country. An IBAN with a good modulo-97 remainder and one character too many passes as valid, and for "ES" it passes even with a correct embedded CCC. Both the originator's account in the header records and the account field of the SEPA transfer records should reject such an IBAN with their usual account errors. Otherwise malformed accounts reach the bank unnoticed.

Today `verificaCodigoIBAN` accepts an IBAN when three things hold: the remainder is 1, characters 3 and 4 are digits, and, for "ES", the embedded CCC is correct. Nothing compares the IBAN's length with its country. A string that is right modulo 97 but has an extra character therefore slips through. For a Spanish IBAN the CCC check probably does not catch the extra character either, since the related debtor case is described as right in its CCC. I am putting the length check inside `verificaCodigoIBAN` itself, alongside the country-length table, instead of adding it at each record check. That way every caller gets it at once: the flat-file header and SEPA record fields, and the XML debtor and payment-block accounts. A country missing from the registry falls back to a plausible range from 15 to 34 characters instead of being rejected outright.

In this test file I add two cases. Both use one shared value: an IBAN that is right modulo 97 and has one character more than its country's length, so only the length rule can reject it. In the header table it goes into the originator account at position 43 and must raise E 305 at that position, with 305 as the result. In the SEPA table it goes into the account at `kSct` position 50 and must raise E 317 there, with 1 as the result. The existing "ES00" cases stay as they are. The shared value probably needs defining near the top of the file if it is not already there.